The built-in simulated boards behind SIM resources are one process-wide set. Every test reaches the same mainframe and has to reset it by hand, and a SIM session cannot hold its board alive or keep its settings across runs. Tests should work on boards of their own, sessions should be opened against an explicit set of boards, and a board's settings should persist where a state file is configured.

Today simbackend::SimInstruments::board(n) hands out a reference to a global mainframe. SimSession::open takes only the resource name and builds a ClientSession on that reference. Tests share the global, so most of them call reset() on it in SetUp, in a constructor or in the test body. That is fragile when tests run in parallel or one forgets to reset. SimSession also has no hook for persisting what a write changes. I'm replacing the global with a SimBoards object that owns the boards. SimSession::open gets a SimBoards& and takes a shared_ptr to the mainframe, so the session keeps the board alive, along with an optional BoardStateFile. When a state file exists, each write goes through stateFile_->update. A runtime_error from it becomes a VisaError of kind Other, not a crash. With no state file, behaviour is the same as before.

The serial number now comes from sim::Mainframe::serialNumberFor. In this lock test I build a local SimBoards, take board 13 from it for the SocketServer, and pass the same boards to SimSession::open. That way the socket and SIM sessions still reach one mainframe. ExpectNoLock should keep passing for both. Other tests switch to owned boards or a FreshBoards helper and drop their reset calls.